The driver-step sweep makes each step of each call fail in turn. It then expects two things. First, the same call made again must return 0. Second, the sequence's output after the failure must match the dry run exactly. That is only right when a failed call leaves nothing behind. Some steps stay done even though a later step fails: a FIFO started before a failed request is still started when the call is made again, so the retry honestly gives something else. The sweep needs a way to hold the retry and the later output to the state the failure actually left. Sequences where a failure leaves nothing must keep today's checks.

Today `sweepDriverSteps` makes one dry run to record each call's steps and the expected output. It then reruns the sequence once per (call, step), with that step failing. For each failing run it checks that the call returned non-zero and that `attempt()` made again returns 0. It also compares `out.str()` with `expected` from the dry run. Both checks assume a failure undoes itself. That assumption is wrong for steps that complete before the failing one. The FIFO case is the concrete example: the start succeeds, a later request fails, and on retry the start step meets a FIFO that is already started. So the strict equality with 0 and with the dry-run text reports bugs that are not bugs.

Loosening the checks for every sequence would hide real leaks. Hard-coding FIFO knowledge into the sweep would not fit other drivers. Instead I'll let each sequence describe what its steps leave. I'll add a pair of optional callbacks, passed as one extra defaulted argument after `choose` so existing callers compile unchanged. `again` takes the call's steps, the failure and the code the failure gave, and returns what the retry must give. `seen` takes the same steps and failure plus the dry-run text, and returns what the sequence must then print. When either is empty, the expectation falls back to 0 or to `expected`, so existing sweeps keep exactly their present checks.

Edge cases: `again` may legitimately be non-zero. The lambda still returns `again == 0` to the caller, so a non-zero retry probably changes how the sequence goes on, which `seen` then has to account for. The failure messages should say the comparison is against the state the failure left. The header comment must change from "must succeed" to the new rule. The allocation sweep and its tests follow the same idea in their own files. A test should pin that a sequence with no callbacks behaves as before, and that a FIFO-started-then-failed call is accepted only with the matching code and output.